The drive list's JSON is declared in the drive-list header, apart from every other JSON the tool writes. It should sit with the JSON report, so all JSON output, and the format that docs/json.md describes, lives in one place and changes together.

Today the drive-list header declares, besides DriveList and listed_text, two output functions. One is print_drive_list for the text. The other is drive_list_json, which turns the list into one JSON document with the tool's version and platform. Meanwhile the JSON report header already holds write_json_report and flash_id_json_text. The JSON shape is split across two modules, which makes it easy to change one document without noticing the other. I'll move the drive_list_json declaration into the JSON report header. There a forward declaration of DriveList is enough, so the report layer doesn't pull in the drive-list header for a reference parameter. The drive-list header keeps the text printer and listed_text, and its top comment will point to report/json_report.h for the JSON.

The definition has to move with the declaration, probably into the JSON report's source file, which will then include the drive-list header for the full type. list_command's file must include report/json_report.h. Any other callers of drive_list_json still need checking for that include. Its signature and output stay the same. A test should check that --list --json output is unchanged byte for byte, for an empty list, an access-denied list and a populated list.